The exam test for pictures that must not hold up a question only covers a few ways a picture server can misbehave. It does not cover a server that accepts the request and never answers, a server that keeps sending data without end, or a server that answers with status 200 but sends an HTML error page instead of a picture. Each of these should behave like the other failures. The question still appears, the picture shows its failed state, and a click retries it. Without these cases, a regression in the deadline, size cap or content check could go unnoticed.

Today picturesDoNotHoldTheQuestion_data has five rows, one per TFileServer mode: slow, not found, server error, cut short and trickle. Each row carries the mode and two flags, arrives and slow. The test names the picture after the mode number, always puts the same generated PNG, and sets one slow delay of 700 for every row. Http::SetLimits caps a fetch at 1 MiB and 1500 ms. So the slow row finishes inside the deadline and arrives, and the trickle row runs past it.

Three failure shapes are missing. The first is a server that never answers. I can express that with the existing Slow mode and a delay far beyond the 1500 ms deadline, 20000, so only the deadline can end the fetch. The second is a body that never ends. That needs a new server mode, Endless, which the file server helper has to gain. The fetch should then stop at the size cap rather than hang or eat memory. The third is a 200 response whose body is an HTML error page. That needs no new mode, only a different body served in Normal mode, and the picture decoder has to reject it.

I am widening the data table with a delay column and a body column, empty meaning the usual PNG. The alternative is separate test functions, but they would repeat all the setup and assertions. The new columns bring one catch. Two rows now share the Slow mode, so naming the picture after the mode would collide, and the existing comment warns that a name seen before comes from memory. A static counter that increments per row keeps every name distinct. The slow server keeps its 700 delay. The trickle row gets 300 of its own, which I take to be the pacing between chunks. I still need to check against the server helper that trickle still overruns the deadline with that value.

The retry step needs care. It switches the mode back to Normal, but for the HTML row the stored body would still be HTML, so the retry would fail again. Putting the real PNG back under the same name before the click fixes that for every row. For the never-answering row, the server must not keep the test waiting the full 20 seconds. The deadline has to abort the request, and server teardown must not block on the held connection. That still needs a look in the helper.

For every row the test should pin down the same things. The question shows without waiting for the picture. The picture either arrives or ends in the "图片加载失败，点击重试" state. A click shows "图片加载中…", issues a fresh request counted by Requests(name), and ticks no answer.